On the add-operator screen, the employee list shows only names. When two employees share a name there is no telling them apart, so an operator can end up linked to the wrong person. Each entry should show enough to identify exactly one employee.

Today the employee combo in TfrmAddOperator reads every rsxx row that no operator in czyjl is linked to yet, ordered by ygbh, and displays the xm column. Identical names look identical in the list. The employee number is unique and already sits in every row, so the cleanest fix is to compute a display column in the query itself. It would join the name with its number in full-width brackets, and setModelColumn would point at that column. Keeping rsxx.* means whatever reads the chosen row still finds ygbh and the other fields, though I should check that nothing reads the displayed text back as the bare name. A missing name would make the concatenation null, so I wrap xm in COALESCE and show an empty string instead. The || operator probably works on both SQLite and Postgres. A test should give two employees the same name and check that the listed entries differ and carry their numbers.